When the colour mode is grey and no processing step is enabled, every frame still gets copied into the internal raw image before it reaches the application's buffer. That copy does nothing useful for such frames, but it costs time and memory bandwidth on every grab. The frame should go straight from the camera core into the caller's buffer. The raw image and output image must still show the current frame whenever something reads them.

Today each frame is read with ReadRawFrame into the raw image, with rows spread to its stride. Convert then builds a PipelineContext inline and runs ConvertFrame, and the result is copied out to the application. For a grey mode with every step off, ConvertFrame leaves the frame as it came, so the intermediate raw copy is waste. The pipeline side will provide ConvertsNothing(context), so I can ask the question without duplicating its rules. To do that I first pull the context construction out of Convert into PipelineContextOf. Convert and a new ConvertsNothing member can then share it. A separate hand-written "is grey and idle" check would drift from the pipeline's own definition, so I don't write one.

The straight path needs CanDeliverStraight(buffer, size) to check that the buffer and size fit, and DeliverStraight(buffer, rowOrder) to honour row order. Readers of the raw image must not see a stale frame, so I record which raw slot (kRaw8 or kRaw16) still has its frame only in the core, in pendingRawSlot_. FillPendingRawFrame fills it lazily from RawImage and OutputImage. Those accessors are const, which is why both the field and the fill are mutable/const. Tests should check that the straight output matches the converted output byte for byte in both row orders. They should also check that RawImage read after a straight delivery holds that frame, and that enabling any step switches back to the full path.